If the main window is closed while device detection is still running, the pass can keep going and open the KSN module after the window is gone. The module then stays held, so another client cannot open it, and the busy cursor can be left behind. Closing the window mid-pass should end the pass cleanly, leave the module free and restore the normal cursor. The right-click context menu should stay off while its shortcuts keep working. The frame text should show only the intended caption, without the program name added to it.

In `TInitAndConfigThread::Execute` the thread checks `!Aborted && !Stopping()` once. It then synchronizes `RestoreWindowPosition`, pauses for `StepPauseMs` and switches on `Mode`. If the window closes during that pause, nothing checks again, so `SearchModules` can still run and open a module for a form that is being destroyed. My fix is to check `Stopping()` again at the switch and use a mode that matches no case when it is true, so a closing window opens nothing more. I prefer this to another early return because it keeps the existing flow after the switch, which probably does the closing work. I still need to confirm that this path really releases the module and clears the override cursor.

In `BeginPass` the right click is turned off with `setContextMenuPolicy(Qt::NoContextMenu)` on the form. I want to disable only the popup menu's automatic pop-up, so the menu and its shortcuts stay and the form's own policy is left alone. That needs a way to set it and a way to read it back, so a test can check that it is off after a default pass.

In `ShowDeviceStatus` the window title is set before `QGuiApplication::setApplicationDisplayName`. According to the comment I am adding, Qt appends an application title that differs from the caption to the frame text when the caption is set. So at that moment the caption picks up the old program name. Setting the display name first avoids that.

For tests, I add one that shows the form and waits up to 10 seconds for `ModuleState` to reach 1. It then closes and destroys the form, opens the module from a fresh `Ksn48Handle` with `KSN48_Open`, and expects 0. It also expects no override cursor. The default-population test should also assert that the popup auto-pop-up is off. Tests that start a second pass should click `FindDeviceLMDButton` rather than call `StartInitDevicesThread` directly, so they go through the same path a user does. I also want to drop the `ModuleState = 5` preset in the slow-crate test, since it pokes internal state. That test has to pass without it.